The application UI tests fake a mail check. They write entries straight into the application's mail list and post the "mail waiting" command by hand, so the path from a real POP3 session to the title, the look and the list window is never exercised. The new-mail flag is also read from application internals rather than from what the user sees. The tests should get mail through a real check against a scripted server, and they should judge "new mail" by whether the list draws the row in bold. That keeps the tests honest and decoupled from internals.

Today many tests in the application fixture fill `application->mails()` with `entry(...)` values and then send `app::kCmdMailWaiting` with a count. This skips the worker thread, the POP3 conversation and the result posting, which is the code most likely to break. The check tests that do run a real check still reach into `application->mails()` to count entries or to read `isNew`. The tests therefore depend on how the application stores its list, not on what it shows. I want to move both kinds of test to observable behaviour.

For the first kind, the fixture already has `useRealServer()` for the real test server, and the project has `testenv::FakePop3Server`. I'll add a helper that builds a one-session script from a short list of mails. The script logs in as neko with password secret, answers STAT with the count and total size, answers each `TOP n 9` with a From and a Subject header, answers LIST with the sizes, and closes after QUIT. The helper then points SERVER, POP3_PORT, USER and PASS in the ini at it, and has to be called before `start()`. A second helper checks by hand the way `IDM_CHECK_NOW` does, waits for the end, and drops the server. Later checks in the same test therefore find no server, which is what the "check now empties the list" test relies on. I prefer this to a richer fake because each test only needs one inbox snapshot. The order in which I script TOP and LIST still needs checking against how the fake server matches commands. A mail of size 0 has to work too, since one test serves one.

`waitForCheckEnd` currently pumps until `application->Wait(0)` and no check is running. I'll instead pump until `IsEnded()` and no check is running, then call `Wait(timeoutMs)` once to reap the thread. The worker never waits on this thread, so blocking here is fine. Before a run has begun, or after it has ended, the call returns at once. This keeps the reaping out of a zero-timeout poll.

For `isNew` I'll add `rowInBold(row)`. It fetches the row's lParam, builds an `NM_CUSTOMDRAW` notification at `CDDS_ITEMPREPAINT` on a DC that starts with `DEFAULT_GUI_FONT`, and sends it to the list window just as the list view would. It then reads the weight of the font left selected in the DC and treats `FW_BOLD` or heavier as new. A missing row records a failure and returns false, so an empty list can't pass by accident.

The test files need to change with this. Every `mails() = ...; command(kCmdMailWaiting, n)` pair becomes `serveMails` plus `checkByHand`. Assertions on `mails().empty()` or `size()` become checks on `stateLine("list.rows")`, or on `kCmdRaiseList` leaving no list window. The `isNew` loops become `rowInBold` loops. The tests should pin down the title text, the look, the subjects in order, and bold on the first check but not on the second. The tray test should also confirm that the look reaches MailWaiting while the square is hidden.